When a client shuts down while one of its outgoing TCP opens is still waiting on the remote node, the connection can still be established afterwards. This happens when the node's accept queue is full and TCP sends the request again later. Nobody owns the resulting connection, so it stays open and is counted by the engine. No one ever closes it.

A connection that completes after its client has gone should be closed at once. The pending open should fail with MUX_E_UNKNOWN_APPID. The engine should end up holding no connection for that client.

The engine's TCPOpen blocks in a connect to the peer while other work goes on, including shutdown of the calling client. Once the connect succeeds, the new connection is probably registered under the client's app id without checking that the client still exists. If shutdown ran while the connect was pending, its cleanup has already passed, and the connection is orphaned. It stays in the table behind ConnectionCount and keeps the peer's side open. The fix belongs in the open path, after the connect returns. It should check again, under the engine's lock, whether the app id is still live. If it is not, it closes the socket, does not register it, and returns MUX_E_UNKNOWN_APPID. Making shutdown cancel in-flight connects would also work, but it needs a handle on every blocking connect. The check after the connect covers every interleaving more simply.

The test has to reproduce the window reliably. I fill the listener's backlog with one plain connection so the engine's SYN is dropped. Then I wait until /proc/net/tcp shows a SYN-SENT entry (state 02) toward the node's port. Only then do I shut the client down, and afterwards I accept the first connection to make room. The retransmitted SYN then completes. A second client started beforehand keeps the engine running, so shutdown of the first client doesn't tear everything down. The polling helper gives up after 2 s so a broken setup fails instead of hanging.

The test should pin down three things. The open returns MUX_E_UNKNOWN_APPID, the engine's TCP connection count is zero, and the connection the node accepts late is seen as closed by the peer within 2000 ms. The test needs cstdio for snprintf and fstream to read the table.